The expression fuzz target only checks that the printed form of a parsed expression does not crash the parser. If printing produces text that fails to parse, or that parses to something different, nothing notices. The target should require that printed expressions parse again and print identically, so that printer/parser mismatches are caught.

Right now LLVMFuzzerTestOneInput parses the input, prints the tree with tnodeprint into a DynString, evaluates it, and parses the printed text a second time. If that second parse returns null, the branch quietly skips it. So a printer that writes something the parser rejects goes unreported. So does one that writes text meaning a different expression. Quoting of text literals seems a likely place for such mismatches. The plan fuzz target is getting the same round-trip check in parallel.

In the new version a failed reparse calls abort(). I then print the reparsed tree into a fresh DynString and compare it to the first print, with abort() on any difference. I compare printed text rather than trees because the printer is the only canonical form available. I don't compare against the original input, since arbitrary input has free spacing and parenthesisation. I need cstdlib for abort(). The new string must be freed on the success path. This only holds if printing is idempotent after one round.